The impact preview in the window runs its work on the window's own thread, and some of its rows may need to run on the database engine. A long preview therefore freezes the window and cannot be cancelled the way a batch can. The preview needs a way to run on the background worker using a connection opened from the window's connection string, so that the window stays responsive and the existing cancel stops it. The preview shows its own progress, so the busy indicator should not appear. If the application quits during a run, nothing the caller handed over may be torn down while the worker is still using it.

Today the background runner accepts two kinds of job. A guarded request runs on a connection the worker opens from the job's connectionString. A detached run needs no connection. For both, execute posts the job to the worker object, starts the busy timer, and spins a local QEventLoop. It leaves that loop when waitingEnded fires, which happens after finish has run for the job. The impact preview fits neither kind. It is arbitrary window code that wants a connection, which may be null when none can be opened. It also needs its own stop hook, because the work is not a single batch the worker already knows how to cancel.

I am adding a third job kind, made of a function that takes an ado::Connection pointer and a stop function. In the worker, executeWithConnection opens the connection from the string. It publishes that connection as m_active and the job's stop as m_activeStop under m_mutex, so cancelActive can interrupt both the running batch and the caller's own work. It then calls the work unless the job is already cancelled, stores any exception in job.error, and clears both fields under the lock. When the open fails, the work receives null rather than falling back to the caller's thread. The header promises the work never runs on the caller's thread, so I keep the `here` fallback empty. Exceptions are rethrown from execute just as they are for the other kinds. The busy timer is skipped for this kind because the caller shows its own progress.

I considered just letting the caller run the preview on a QtConcurrent thread. That would duplicate the connection ownership rule, which says the handle belongs to the worker thread. It would also bypass m_running, so a second run could overlap. Going through execute keeps the in-flight check, which throws a ComError when a run is already going, and keeps the same cancel path.

A second problem appears once the work holds references to the caller's objects. If the application quits during the run, the local event loop returns early, and the queued finish never runs because no event loop will process it again. execute would then return while the worker is still inside the caller's lambda. The caller would then destroy what the lambda uses. To detect this I add job->workerDone, an atomic set on the worker thread right after worker->execute returns. The existing done flag is only set by finish on the window's thread, so it cannot serve here. After loop.exec, if done is still false, waitAfterQuit marks the job and m_lastCancelled as cancelled. It then loops without processing events, calling m_worker->cancelActive and sleeping CancelRepeatMs, until workerDone is set. Repeating the cancel covers the case where the work only installs something cancellable after the first call. This wait applies to every job kind, which is fine, since a detached run's captures have the same lifetime issue.

Some edge cases remain. Cancel can arrive before the worker reaches the job, and the cancelled check skips the work. The stop function may be called while the work is ending, so it must tolerate that. The header needs the new declarations and the comment describing the contract.

Tests should pin down several things. The work runs on the worker thread and receives null for a bad connection string. Its exception reaches the caller. cancel invokes the given stop. Calling runWithConnection while a run is in flight throws. No busy indicator appears. After quitting the event loop mid-run, execute returns only after the worker has left the work.